The thread-scoped guard that read-ahead workers set is named only for quieting exceptions. Its real meaning is "this thread is working ahead of the main reader". Ace-file contigs should also be read ahead, with the same messages, reads and saved files as a single-threaded load, so the guard's name should say what it means.

Today quietExceptionsInThisThread saves the thread-local bQuietExceptions in its constructor, sets it true, and restores the saved value in its destructor. bActive() reports the current value. fileReadAhead::readChunk creates one for the span of reading a chunk. The flag is set exactly while a worker reads ahead, so the name describes one consequence of the flag rather than the flag itself. Code that reads ace contigs ahead will probably need to ask "am I working ahead?" for reasons other than quieting exceptions, and a check of quietExceptions there would mislead the reader.

I am renaming the class to workingAheadInThisThread. I am not adding a second guard, because two thread-locals that are always set together could drift apart. The thread-local and the save-and-restore behaviour stay as they are, so nesting still restores the outer value. The header declaration and every user, including readChunk, have to follow the new name. The parallel load tests should pin down that contigs are actually taken ahead, and that faulty ace files give the same messages, in the same order, as a one-thread load.